On a big roster, finding the cells with a red rule-violation mark means scanning the whole sheet by eye and hovering over each one to read why it is marked. I want F8 to jump to the next marked cell, wrapping from the end to the top, and show its reason in the status bar.

Right now RosterReview::ShowJudgement works out the marks and passes marks.sheet to the sheet model's SetRuleNotes. That is what paints the red marks and fills the tooltips, but RosterReview keeps no copy of them, so nothing can walk through them. I'll store the notes in a member, set on every judgement. A View-menu action bound to F8 then switches to the roster tab, finds the first note after the current cell with upper_bound on (row, column), and wraps to the first note when it runs off the end. The notes are kept sorted that way, so "next" means row by row. The status bar can't show a newline, so the newline in the reason becomes a full-width space. With no notes, or no roster view, it shows a "no marked cells" message. I'll also add "F8 で次へ" to the findings count text so users can discover the key.

The test extends the next-day-ban case. It puts the cursor on the 夜 cell, triggers the action, and checks that the current column moves to the 日 cell. It also checks that the status bar contains the reason. The undo step afterward must still clear the mark.